When saving settings fails, for example because the disk is full, the user learns nothing. Every write to the settings file just returns false. There is no reason attached, so nothing higher up can explain what went wrong. A single action such as closing a dialog can write many keys, so any report built on those results would either repeat itself or say nothing useful. What is wanted: when an action's settings do not reach the file, the user is told exactly once. The message names the settings file and gives a plain-language reason, in Russian like the rest of the interface.

Today the profile file's write paths collapse every failure into a bare false. In writeStrings, three different things give the same result: an unreadable file, a missing file when IfMissing::Fail is asked for, and a splice that refuses because a name or value would break a line. The save step also just returns false, though the replaceFile call underneath it accepts an error out-parameter. dropLines, which backs both removeKeys and deleteSection, does the same for an unreadable file and for a failed save. The caller has a boolean and no words to show anyone.

I want the profile file to remember why its last failed write failed, in user-facing text. It keeps the reason in a lastError_ member exposed through lastError(). The reason is left untouched when a write succeeds. Each early return gets its own short Russian phrase: unreadable, gone, or a line that would be broken. For the save itself I pass lastError_ straight through to replaceFile. The lowest layer knows the real cause, such as a full disk, better than I could guess it here. That is why save gains an error pointer rather than a generic "write failed" text. dropLines is a free function in an anonymous namespace, so it takes a QString* and the two member callers pass &lastError_. Its early "file does not exist" return still counts as success and sets nothing, which is right for a removal.

Reporting once per action does not belong at this level. The settings layer above will collect the first failure of a "store" and ignore the rest, because they fail for the same reason. It will fall back to a generic phrase if lastError() is empty, and prompt the user a single time with the path and the reason. The dialog models will have to take a Prompter for that, and their constructors change accordingly. My part is making sure every false from the profile file carries a reason. Otherwise the fallback phrase would hide a cause we actually know.

Tests should pin down, for each action that stores settings, two things under a full-disk condition. The settings file's bytes stay unchanged, and exactly one critical notice appears, naming the file. With enough room there should be no notice at all. Existing settings-window tests should assert that a disk accepting every write produces no notices.